Particle systems and trails cannot be driven from scripts today. Their class-specific commands are not registered alongside the other built-in scene types, so calls such as SetUseParticleTBL, SetMaterial, SetTrailMaterial or SetTrailAxis on those objects do nothing useful. Scenes, including the demo's particle effects, need these commands to work.

The file keeps a table, kBuiltTypes, that pairs each built-in class id with the function that registers its script commands: screen anchors, text dialog windows, spline objects and so on. Particle systems and trails have no entries, so their commands never reach the script layer. The cure is to add kClassParticleSystem and kClassTrail to that table with their registration functions, and to include the ParticleSystem and Trail headers that probably declare them. Adding two rows matches how every other type is wired up. Registering the commands somewhere else, or special-casing these two classes, would leave them out of whatever loops over the table.

The registration functions and class ids should be checked to make sure they exist with the names I use. A seed set-up test should pin the fix down by running particle calls (SetUseParticleTBL, SetUseSpawntrail, SetMaterial) and trail calls (SetTrailMaterial, SetTrailAxis) and confirming they resolve. The demo stage's AddParticleEffects depends on this registration too.